Every class now shoots threes at only 29–32 %, since the ball holder waits for room before shooting. Class 0 has no gap between its twos and threes, and the upper classes' gap is too small. Three-point shooting should sit back in a realistic range in every league. Field-goal shooting should stay alike across classes.

ShotLevelFactor gives each of the three classes a pair of shot-level factors, with a step of about 0.1225 to 0.1375 between classes. TwoPointLevelShift adds an extra level to twos only, so a class's threes read at its plain shot level. Today class 0 has a shift of 0, and the upper two have 0.02 and 0.022. The holder now waits for room, and that has dropped threes to 29–32 % in every class. Because of that, class 0 also needs threes below its twos. I raise every class's shift by 0.025, which keeps the upper classes' extra 0.02 and 0.022 over class 0. I lower every shot-level factor by the same 0.025. The twos' level therefore stays where it was, while the threes' level falls by 0.025.

I shift both tables rather than touching only one. That way the per-class step and the balance between leagues stay intact. The comment needs updating too: 0.01 of level now moves a shot about 4 % of its makes, not 2.5 %. A simulation check should confirm two things. Field-goal percentages should stay alike across classes, as the comment above ShotLevelFactor asks. Three-point percentages should rise above the 29–32 % band in each class.